When a serial port is already held open by another program, including another QVR, opening it fails with the generic permission advice about Linux groups. That is misleading. The error should name who holds the port (program, process and host) and tell the user to close it there or pick another port in Options.

Today, when serial_.open fails in SerialComm1::setPortOpen with QSerialPort::PermissionError, the code assumes a group-membership problem and builds the dialout-style hint from the USER variable. But Qt also reports a port that another process has locked as a PermissionError. So a user whose port is busy gets told to change groups, which fixes nothing. Qt's serial port leaves a UUCP-style lock file, which probably records pid, host and application name. I am putting the lookup in PortDevices so the path-to-lock-name logic and the directory list live beside the other device helpers. Holder() uses QLockFile::getLockInfo rather than parsing the file by hand. It also tries the canonical path, because the holder may have opened the device by another name.

If Holder() returns something, I clear the error and throw a CommError that names the holder. Otherwise the existing permission message stands unchanged. Holder() returns its phrase with a trailing comma for other programs and none for another QVR, so my sentence reads correctly either way.

Tests should pin down the exact message for a second SerialComm1 in the same process, named by its application name and pid. They should check that the port opens again once the first one closes. A separate process on the same port should be told "another QVR (process …".